The extractor's private helper that lets the UI handle pending messages during long work is called `Yield`. The name does not say what it does and probably clashes with the Windows `Yield` macro when those headers are included. It needs a clearer name, with behaviour unchanged.

Right now `TZipExtractor::Yield()` just calls `ui_.ProcessMessages()`. It is used in three places, each gated on `doProcessMessages_`: at the start of every `EntrySource::Refill`, in the stored (method 0) copy loop of `DecodeEntry` once per block, and in `ScanLocalHeaders` every 10240 examined bytes. "Yield" sounds like a thread or coroutine yield, which it is not. It is also probably a name that `winbase.h` defines as an empty function-like macro, which would quietly break the declaration and the definition. I could guard it with `#undef Yield`, but that is fragile and depends on include order. Giving it a plain name that says it passes pending UI messages fixes both problems for good.

The rename has to reach the declaration in the class, the definition, the `EntrySource` friend's use and both loops. It should also cover any other caller that grep turns up. The gating conditions, block sizes and the 10240 interval stay exactly as they are. A test only needs to pin down that the code still builds with Windows headers included. It should also confirm that with `doProcessMessages_` set, extracting stored and compressed entries and scanning local headers still call `ProcessMessages`, and that with the flag clear they never do.